When the GL view draws a heavy scene, the whole top-level window freezes until the frame is done. A status bar or any panel beside the view that needs repainting stays stale or blank for the full length of the frame, which on a slow machine or a large model is clearly visible. The other windows of the same frame should be repainted while the GL frame is still being drawn, not only after it ends. The canvas tests should also show this with a real wx window and a genuinely heavy scene.

The canvas tests drive everything through `PumpUntil`, which today calls `wxTheApp->Yield(true)` in a loop, then `ProcessPendingEvents`, then sleeps 5 ms until the condition holds. That works for the existing tests. It is the wrong harness for what I now want to check. If the engine lets paints through while it draws a frame, it probably does so by yielding to the toolkit from inside the draw. A yield started from within a yield does nothing in wx. If the test is already inside `Yield` when the frame runs, the panel beside the view can never be painted mid-frame, and the test would fail for reasons that have nothing to do with the product. So `PumpUntil` has to dispatch the way the application's own loop does. It takes the active `wxEventLoopBase`, dispatches what is pending (bounded at 1000 per pass so it cannot spin forever), then processes pending events.

For that to work there must be an active loop at all. `main` runs the tests without one, so I create a `wxGUIEventLoop` there, make it active around `RUN_ALL_TESTS`, and clear it before `OnExit`. The `loop != nullptr` check in `PumpUntil` keeps it harmless if that is ever missing.

For the test itself I need a frame that takes real time and a sibling that asks to be painted during it. `CSceneView` gains a `grid` size that adds a bumpy grid of triangles behind the box. The grid has two triangles per cell and z varies by `(i + j) % 3`. A grid of 300 gives well over a hundred thousand triangles, drawn in `GLVS_WIRE`. A `wxPanel` goes beside the canvas in a horizontal sizer and counts its paints.

To know when a frame begins, I hook `GetBackColors` with an `onFrame` callback, since the scene asks for its back colours as it starts. I hook `OnDrawComplete` with `onComplete` to sample the paint count at the end. The begin hook fires only once. It records the paint count, refreshes the panel, and sleeps 100 ms to act like a slower machine. The test then expects more paints at completion than when the frame began.

Some edge cases need care. The grid is created by a model-changed update, and that first frame has to finish before measuring, so I wait for it separately. Otherwise the hooks would catch the rebuild and not a plain redraw. I set the engine's frame keep-alive period to 0 through `CGLViewOpenGLDrawEngine::SetFrameKeepAlivePeriod`, so that whatever interval the engine would otherwise wait between letting events through does not hide the behaviour in a short test. Reaching the engine needs a dynamic cast of the device's draw engine, hence the new include. The hooks capture locals by reference, so I clear both before the test returns. Without that, a later frame would call into a dead stack. The test also guards against no frame beginning at all (`paintsAsked` still negative) and needs a GL context, as the other canvas tests do.

Elsewhere the window interface probably gains a way to paint what is pending, and the engine has to keep its frame whole across such paints. The view-level tests cover that part with a fake window. This test pins only the end-to-end promise with real wx: a sibling window repaints while a GL frame is in progress, not after it.